The cross-thread benchmark reports only a median and a p99 for ping-pong round trips. It also leaves the reader to work out by hand how the task library compares with the minimal batch-swap queue and with libuv and asio. On these machines round-trip latency is bimodal: a trip is fast while the other processor is awake and slow once it has gone to sleep. Two percentiles hide which mode each contender sits in. I want the round-trip figures to show the spread and the share of fast trips. After the table, the run should print one summary line for throughput and one for ping-pong, each set against its aim.

BM_PingPong currently collects the round-trip times into `trips`, sorts them, and publishes only `median_us` and `p99_us`. The main function is the stock `BENCHMARK_MAIN()`, so the output is the console table and nothing else. Checking whether the task library meets the aim-3 targets means reading several rows by hand. For throughput that is at least 0.8x of the minimal queue; for round trips it is within 1.1x. The rows are NbaseLoop direct and through the proxy, MinimalLoop, UvLoop and AsioLoop, and the ratios have to be worked out from them.

The deeper problem is the shape of the latency distribution. A cross-thread wake-up takes a few microseconds while the receiving processor is awake and tens of microseconds once it has slept. A median alone can land in either mode, and two contenders can look far apart or close together for reasons that say nothing about the queue. I'll add p10 and p90 next to the median and p99 so the spread is visible. I'll also add a `fast_share` counter: the fraction of trips under a threshold. I'll make the threshold a named constant, `kFastTripUs` at 20 us, with a comment saying round trips faster than this never put a processor to sleep. Since `trips` is already sorted, `std::lower_bound` for the threshold gives the count of strictly faster trips directly. A small `at(percent)` lambda indexes `trips.size() * percent / 100`. That stays in range for every percent I use, since all are below 100.

For the summary I'd rather subclass `benchmark::ConsoleReporter` than parse JSON output afterwards or add a separate script. The table stays exactly as it is, and the ratios come from the same run. The reporter overrides `ReportRuns`. It records only the "min" and "median" aggregates, keyed by function name, args and aggregate name, along with adjusted real and CPU time and every counter value. Then it forwards to the base class. `main` then has to do by hand what the macro did: `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` with the reporter, the summary, and `Shutdown`. I need `<map>` and `<string>` for the store.

Throughput compares best runs ("min"), since throughput noise only ever makes a run slower. Ping-pong compares the "median" aggregate of the per-repetition median counters, because a single best repetition of a latency distribution is misleading. The throughput line gives minimal time over nbase time, which is a tasks-per-second ratio. It covers both the proxy and the direct loop, real and CPU, plus libuv and asio over the proxy. The ping-pong line gives nbase over minimal for the median, then the raw p10, median and p90 pairs, the fast share of each, and the ratios against libuv and asio.

The main edge case is filtering. With `--benchmark_filter`, some entries never run, so `Find` returns null and each line prints only when its required anchors are present. Optional anchors print 0 when missing. The aggregates only exist because of the `Repeat<N>` repetitions, and I should check that the aggregate names really are "min" and "median" in this version of the benchmark library. `counters.at` will throw if a counter is absent. That can't happen for PingPong entries as long as the counter names stay in step between the benchmark and the summary.

To verify, running only the ping-pong filter should print only the ping-pong line, and the full run should print both. The fast share must lie between 0 and 1. The p10 ≤ median ≤ p90 ordering must hold, since the vector is sorted before indexing.